On a small screen, such as 1024×768 with a task bar, the wizard's main window can end up larger than the screen. The window grows to fit its largest step, and it is then centred by its client area only. Its title bar and buttons can land off-screen, and the user cannot reach them. The window should open centred within the screen's available area with its frame and title bar counted, and never larger than that area. A step that needs more room should scroll inside the window instead of pushing the window past the screen edges.

Today AddPage puts each step page straight into the stacked layout on pnlSite. It compares the page's size hint and minimum size with the site's current size, and resizes the window by the difference, so the window ends up as large as the largest step. The constructor then calls CenterWindow(this) once, before the window is shown. Nothing caps that size against the screen. A tall step therefore makes the window taller than a 1024×768 screen minus a task bar. Centring before the first show also cannot take into account a frame and title bar the window system has not yet added, so even a window that fits can sit with its title bar under the screen's top edge.

There are two problems, and they need separate fixes. A step must be able to be smaller than its own needs, so I wrap each page in a frameless QScrollArea with widgetResizable set and put that scroll area into the stacked layout. The window's minimum then no longer depends on the tallest step, and a large step scrolls instead. The existing grow-to-fit logic can stay, because it still asks for the page's size hint. Sizing the window down is left to placement. Because the stack now holds scroll areas, ShowPage has to make the page's holder current rather than the page. I add a small Holder lookup that climbs from the page through its parents, stopping at pnlSite, to find the scroll area. That avoids keeping a second list that runs parallel to FPages.

For placement I replace CenterWindow with PlaceWindow. It takes the window's screen, or the primary screen when there is none yet, works out the frame margins from geometry() versus frameGeometry(), and passes the size, minimumSizeHint, the margins and the available geometry to FramedWindowPlace, which probably clamps and centres. Before the window system has framed the window those margins are all zero. In that case I assume a top margin of the style's PM_TitleBarHeight so the title bar is allowed for up front.

The real frame is only known after the window is mapped, so placing once in the constructor is not enough. On the first non-spontaneous showEvent I place again, guarded by FPlaced so that later shows do not move a window the user has dragged. I then set a flag so the first paintEvent queues a check. If the window is not maximised and its frameGeometry does not fit the screen's available area, it is placed again with the real frame. The call is queued so it does not run inside painting. I only re-place when the frame actually leaves the area, which avoids a visible jump in the common case where the assumed title bar was close enough. A window with no screen skips the check.

The header needs the paintEvent override, the two flags, the Holder and PlaceWindow declarations, and a forward declaration of QScrollArea. The source needs includes for QGuiApplication, QScreen, QScrollArea and QStyle.

Tests should pin down the following. The existing size test should show the window, process events, and check that the frame geometry lies inside the available area and is centred within a couple of pixels. A new test should go through every step in the real step table, find each page's scroll-area holder, make it current, and check that the window's minimum size fits within 1014×728, that is, 1024×768 less a title bar and a task bar. It should also measure each step's own room, with any hidden controls shown, so that steps are known to fit without scrolling rather than just leaning on the scroll area.